The config load and save tests have become scattered and repetitive. The example file is spelled out in two test files, and its save and load are checked in separate places, so the two can drift apart without anyone noticing. Files that are not JSON, that lack an InfluxDB object, or that cannot be read are each covered by a separate near-identical test. Output-id rounding and the three text encodings are checked one assertion at a time. I want the same behaviour pinned down with fewer, table-driven tests that are easier to extend, and no loss of coverage.

Right now the loader tests have one test that loads the example file and compares the rows it rebuilds. The writer tests separately hold their own copy of the same bytes, and `OneRowOfEachKindGivesTheExampleFile` checks that `ConfigFileText` of `ExampleConfiguration()` produces them. If someone edits one copy and not the other, both tests keep passing even though save and load no longer agree on a single file. The clean fix is one test that holds the bytes once. It builds the three-row `ScanConfiguration` (module, memory, output), asserts that `ConfigFileText` gives exactly those bytes, then loads them and asserts that the rows come back equal. I remove the writer-side copy and its test.

The three tests for rejected files differ only in the expected status and the error text. I fold them into one table of text and `ConfigLoadStatus`. A null text stands for "no file", and that case goes through `LoadConfigFile(Path(), ...)` directly. `LoadBytes` probably writes to `Path()`, so each iteration calls `QFile::remove(Path())` first. Otherwise the missing-file case would read whatever the previous case left behind. The old test used a separate "missing.JSON" path. Reusing `Path()` is fine as long as it is removed first, and the message check only needs `error.contains(Path())`. For `kNotJson` I keep the exact "Error: … is not a valid JSON file" text. For `kNoInfluxDb` the error must stay empty. Every case must report `TakesOver()` false. `SCOPED_TRACE` replaces the per-line `<<` so a failure still names its input.

Output-id rounding has its own test with index-based assertions. It fits naturally into `RowsTheInstallationCannotServeAreDroppedOrMarked`, which already compares the whole row vector. I append 42.5, 43.5 and 44.4. Half-to-even gives 42, 44 and 44, so I expect the Living room thermostat row for 42 and two Kitchen rows for 44. The Kitchen mode name I fetch from `reference_->ModeName(30)` rather than hard-coding it. I assume 30 is the mode the fixture gives output 44, and I need to confirm that against the fixture. Comparing whole rows is stricter than the old check, because it also covers item text and mode for all three. The memory row with SRAM 12.5 stays last, so the order of the expected vector changes accordingly.

The encoding test runs three loads with hand-edited bodies. A table works better: an optional byte-order mark and a host given either as the Latin-1 byte E9 or as the UTF-8 pair C3 A9. Each body is just the host plus `kOutputRow`. Every case must load, decode the host to "hôte" with é, and yield one row. The old test checked the row count only for the byte-order-mark case, and now all three check it. Port, DBName and ScanTime drop out of the body. That is fine, because this test is about decoding text, not server fields.

In the writer tests, `ScanTimeAndPortAreWrittenAsNumbers` carries a member pointer and a key per row. I reshape it so each input text lists what ScanTime and Port are written as. Scan time keeps the leading number, 15 significant digits, no exponent. Port keeps digits as typed ("0080", the 24-digit value) and otherwise falls back to the scan-time form. That doubles coverage per row, and the comment above it should say so.

What must stay pinned: exact bytes for the example in both directions, status and error for each rejected-file kind, half-to-even ids with their item text, and identical results across the three encodings.